When `cargo metadata` fails, the error we report carries cargo's standard error nearly verbatim. That text includes the source lines cargo quotes under its diagnostics, so lines from files cargo read, which can lie outside the scanned tree, end up in our output. The cargo run here should also get the same treatment as the Rust plugin's run. We want cargo's message and its file/line/column pointer kept, but the quoted source excerpts dropped.

In this file, `dev_only_crates` builds its error from `trimmed_tail(run->err)` when cargo exits unsuccessfully. `trimmed_tail` only strips trailing newlines, carriage returns and spaces, so cargo's whole diagnostic passes through. That includes the numbered source lines, the gutter lines and the marks under them. `run_cargo_metadata` runs the command through the generic `run_step`. The Rust plugin is moving to a shared helper header, cargo_run.hpp. Its `run_cargo` gives cargo a target folder of its own, and `cargo_said`, declared in cargo.hpp, filters excerpt lines and also trims the tail. Going through those two functions keeps this pipeline step in line with the plugin's `cargo metadata --offline` path, and it saves me from writing a second filter here. So I delete `trimmed_tail` and the `cli/pipeline/step.hpp` include, call `plugins::rust::cargo_said` for the message, and call `plugins::rust::run_cargo` with the same label and command.

The error shape stays the same. An empty result still gives only "cargo metadata exited with …". Otherwise cargo's words are the error, with that phrase added as context. There is one edge case: if cargo prints nothing but excerpt lines, `said` now comes out empty and we fall back to the bare exit message. A test should feed a cargo failure whose stderr holds a message, a "-->" location line, a "12 | text" line, a " |" gutter and an elision. It should check that the message and the location line survive and the quoted text does not. It should also check that trailing blanks are gone. I should still check whether `run_step` printed progress that callers depend on.